The front ends can show a hypothesis's option, title and description, but not the command line that runs it. For X-linked Hardy-Weinberg, users need to see that it is run as "kavohw --x-linked". That tells them how to get the test, not only what it checks.

Each HypothesisSpec carries a front-end block made of option, title, description, shape kind and Monte Carlo limit. kXLinkedHardyWeinberg has the option "x-linked" and the program name "kavohw" in separate places. Nothing in the spec holds the full invocation, so a front end would have to build it by gluing the program and the option together, and that glue would probably live in each front end. I prefer to store the command as a plain string field placed right after the option. The shown text is then exactly what the spec says, and X-linked gets "kavohw --x-linked".

Because the field is positional, every spec's initializer has to gain the new slot. The other hypotheses I'm touching (plain Hardy-Weinberg, proportion, symmetry, independence, homogeneity) get an empty command, and the comment listing the fields changes everywhere. The struct itself needs the new member, and any other specs need a look. A test should check that X-linked reports "kavohw --x-linked" and that the others report an empty command. It should also check that the titles and limits did not shift position.